Live rooms are only a placeholder today: listing always returns nothing, and people cannot make, join or use rooms. Add real rooms with invite codes and approval of new members. Rooms should pause when the owner's plan no longer covers them, and resume when it does.

RouteContext is the shared state that every route file receives. Today it holds config, storage, the rate limiters for wrong link guesses and the AI hook, so the room routes have nothing to work with. Room routes need three things from it. The first is throttling of wrong invite codes, kept separate from link codes, so I'll add one limiter per device and one per address in the same style. The second is a pointer to the live RoomHub, which I forward-declare rather than include. The pointer starts null and the service sets it before any routes are added. The third is a place to declare what happens when a plan changes.

For that I'm declaring apply_plan_to_rooms here rather than in the billing code. It needs storage and the hub, both of which live in the context. It thaws the owner's rooms when the plan allows them. Otherwise it freezes them with a deletion date and ends each room's sockets through the hub, so it must never run while the hub pointer is null. Whatever changes plans still needs a look so it calls this function. Tests should check that a lapsed plan freezes the rooms and closes sockets with code 4001, that the rooms stay readable, and that renewing the plan brings them back.